Several fuzz targets each repeat the same boilerplate to stand up a played game. Each one builds a square white end marker by hand, sets up a scripted input with call-keeping off, and wires a game's state and context together. Each one also loads level 1 and feeds one input step at a time. The copies can drift apart and make every harness longer than it needs to be. I want that setup written once and shared, with each harness keeping exactly its current behaviour.

Right now this harness writes the fuzzed bytes to res/lvl/1.lvl. It builds a 3×3 all-white marker with its handle at 1.5 and hand-wires a ScriptedInput into a game::Game's context, with KeepCalls(false) and EndImage set to the marker. It sets state.Level to 1 and checks LoadLevel against kLevelLoaded. Each script step then queues the input and calls UpdateGame, rendering the picked frame and the last one. The render/scene harness repeats nearly the same wiring, differing only in a 5×5 marker and a StorageSource. So I'll put it in a shared helper. Marker(n) builds a square white image with its handle at n/2. A PlayedGame owns the input, state and context, and takes an optional storage pointer. LoadFirstLevel(marker) does the level-1 load and reports success. Play(step) queues and updates.

Storage has to stay optional, because this harness loads from the scratch directory file rather than a SingleLevelStorage. The level-code harness calls LoadProgress and then loads state.Level itself. That means the state, context and input must stay public so it can bind references to them. I'll render with marker.get() directly rather than reading the context's EndImage; both point at the same marker. The check is that each fuzzer's corpus replays with the same outcomes. That includes the render harness's trap comparing the scene picture against a whole-frame draw.